On SSE2 builds the synth voice loop takes channels in fixed pairs and runs both through the two-lane filter even when only one of them is sounding. The idle lane is masked off, but a lone note still takes the two-lane route. That is the common case for single notes and sparse chords. A lone sounding channel should instead get the same per-channel filtering the non-SSE build uses. Pairs where both channels sound keep the vector path. The mix should still be summed in channel order, and a silent channel must stay untouched.

Right now `SynthesiseSample` walks `channels_` two at a time under `__SSE2__`. It builds a `live` mask from the two gates and skips the pair if neither is gated. Otherwise it always loads both `PQ` rows, builds the saw/square input, envelope and control for both lanes, and calls `Vcf::ProcessLanes` with that mask. It then adds each live lane's output to `synth`. The mask keeps the silent channel's filter from being advanced, but a single sounding voice still pays for the full two-lane setup and the masked lane-wise filter. Whether that masked call matches the scalar `channel.Process` exactly for the live lane is something I would rather not depend on.

So I want three cases per pair. When both gates are open, keep the vector path unchanged and pass a fixed mask of 3. When exactly one is open, pick its index `k` and compute the input from `sums.PQ[k][1] * saw + sums.PQ[k][0] * square`. That mirrors the unpackhi/unpacklo order of the vector path: index 1 pairs with saw, index 0 with square. Then call `channel.Process` with `env * envAmount + cutoff + vcfMod` and scale the result by `env`. That is the same expression the non-SSE loop probably uses, so a lone voice should behave identically across builds. When neither gate is open, nothing happens, just as the early `continue` did.

I could instead have improved `ProcessLanes` so a one-hot mask does less work internally. But the scalar filter already exists and is the reference behaviour. Routing the lone case there is simpler and easier to reason about than keeping two masked-lane variants correct.

For edge cases, a pair with only `b` gated must use `c + 1`, not `c`, so `k` is chosen from `a.gate`. At most one channel contributes per pair in the single case, so the running sum still adds in channel order. The `static_assert` on an even `kChannels` stays. After this change, `ProcessLanes` is only called with a mask of 3 from here. I need to check whether other callers still pass partial masks before simplifying it, and whether `SynthChannel::Process` touches the same `vcf` state that `ProcessLanes` does, so that a voice moving between paths stays continuous.

A test should play a single note on each channel slot in turn, both even and odd, and compare the output against the non-SSE loop. It should also cover a pair where the gates open and close at different times, so a voice switches between the scalar and vector paths mid-note without a glitch. It should check that the silent partner's filter state is unchanged after the samples where only its neighbour sounds.